The board's child windows, such as the arrow button showing "->" and the static total showing "0", are announced by screen readers only by their visible text. That text tells a blind player nothing. The board layer knows what each control means, for example "Mover la línea a la derecha" or "Sus puntos: 0". It should be able to give a child window that name, and every accessibility route should report it: the window's client object, its window object, and the board's own tree. The name must follow changes, and role, state, location and the window itself must stay the system's.

Today the accessibility layer of the board builds its own objects for the board, its fixed items and the tiles, and it hands child windows over to the system. When a screen reader asks a child button or static for its IAccessible, the standard proxy answers, and it names the control after its window text. For an arrow "->" or a bare number that is useless. Changing the window text would change what is drawn, so the name has to be replaced only at the accessibility level.

I want a method on AccesibleTablero, nombrar(HWND, string_view), that the window code calls with the meaning of a control. My plan is to subclass the child with SetWindowSubclass and answer WM_GETOBJECT for OBJID_CLIENT and OBJID_WINDOW. The answer is a wrapper around the object CreateStdAccessibleObject builds for that window and id. The wrapper overrides get_accName for CHILDID_SELF (or VT_EMPTY), refuses put_accName, and forwards every other IAccessible and IDispatch call, so role, state, location, navigation and default action stay the system's. Setting the window text or using a different accessibility API would each alter more than the name. Annotating with IAccPropServices is another option, but the subclass keeps everything inside the Contexto I already manage and it behaves the same under Wine. The wrapper also has to implement IOleWindow with one IUnknown identity. The existing test that WindowFromAccessibleObject returns the child relies on that, and the board's tree probably hands out these same objects.

The name is stored as a shared_ptr<wstring> in a map on Contexto, keyed by HWND, and each wrapper holds the pointer. Renaming then mutates the string in place, so objects already held by a client read the new name. When a name really changes I fire EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. When it is the same I return early, so repeated layout passes don't flood the reader. I install the subclass only on the first naming. The lParam object id travels as 32 bits and may arrive zero-extended, so I cast through DWORD to LONG before comparing it with the negative OBJID constants.

Lifetime matters. On WM_NCDESTROY the subclass procedure erases the window from the map and removes itself. Contexto::desconectar removes every remaining subclass and clears the map, so no procedure is left holding a raw Contexto pointer after the board disconnects. Wrappers keep the name alive through their shared_ptr even after the map entry is gone, and the vivos counter tracks them like the other objects. put_accName returns E_NOTIMPL. The file needs commctrl.h for the subclass functions.

The window code has to call nombrar for the arrows, totals and buttons with localized meanings. That lives in other files; the window tests already refer to controls by names such as "Command1(1)" and read both accessible names.

The test should create a BUTTON "->" and a STATIC "0" under the board window. It should check that the client name is "->" before any naming. After nombrar, both the client and the window objects should return the new names, and role and window should match the system's own object. A second rename should raise exactly one name-change event on the child, and renaming to the same text should raise none. The event hook therefore has to collect events from child windows as well.